With --backup, the older NAME.bak is lost even when the save does not happen. A write-protected level or folder makes the save fail, yet the backup has already been replaced. A NAME.bak that cannot or should not be replaced, such as a write-protected file or a non-empty folder, is only found out partway through. The older backup should change only when the new level is actually saved. Every refusal should come before anything is written and say why. No run should leave a stray temporary file in the level's folder.

Today the backup is a separate step. `KeepBackup(levelName, loaded)` makes NAME.bak the loaded file in one rename, replacing any older backup, and only afterwards does the save write and rename the new level. Any failure after `KeepBackup` returns therefore leaves the level untouched but the older backup already gone. Those failures include a write-protected level, a write-protected folder, or the check that the file on disk is still the one loaded. The user loses the one copy they were keeping, for a run that changed nothing.

The cause is the order of steps. The fix is to make the backup part of the save itself, which the reworked header does with `SaveEdit(level, target, backup)`. The backup is prepared as a second name of the loaded file, or as a copy where links cannot be made. It takes the NAME.bak name only once the new level is in place. I considered moving the older backup aside first and putting it back on failure, but that needs an undo step that can itself fail. Replacing last needs no undo: until the final rename, the older backup is simply untouched. The store's step order changes with it, with a record step before the close and rename, and callers of `KeepBackup` probably need a look so they use the new entry point.

A NAME.bak that should not be replaced has to be refused before anything is written. A rename over a write-protected file succeeds on POSIX as long as the folder is writable, so the write protection on NAME.bak has to be checked explicitly as a policy decision. A non-empty folder at NAME.bak would only fail at the final rename, after the level was already saved, so it too is checked up front. The messages are "keeping the backup lvl.tr4.bak, which is write-protected; nothing was saved" and "... which is a folder; nothing was saved".

One edge case needs care: NAME.bak may be a hard link to the level itself. Renaming between two names of one file does nothing and succeeds. The run should then report Done, and NAME.bak should still hold the loaded bytes while the level holds the new ones. That is the right outcome, because the backup is the loaded file.

The test belongs in the batch-run tests against the real binary, one row per case, using `--backup lvl.tr4 /Sky 1` with a 10-byte older backup. Each row pins down the exit status and the exact lines after "Saving the level...". It also checks that the level is either the sky-on build or unchanged, and that NAME.bak is the older bytes or the loaded bytes; in the folder case, the file inside the folder is left intact. Finally, it checks that the folder lists exactly lvl.tr4 and lvl.tr4.bak, so no hidden temporary survives. The write-protected-folder row is skipped under `geteuid() == 0`, since root writes anyway, which needs `<unistd.h>`. Sorting the listing needs `<algorithm>`. Each row restores the folder and file permissions, and removes the backup folder, so later rows start clean.

The lower-level cases are better covered by the store's fault-hook tests. These are a level changed on disk at the backup-link, write or close step, and failures in the backup's own steps. Such faults cannot be triggered from outside the binary, so the batch test sticks to conditions a user can actually create.